When a skinned mesh is deformed on the device, its bounding box still reflects the rest pose. The CPU path updates the box because it skins the vertices itself, but the device path only marks the skinned data stale. As a result, a bent arm whose tip has swung far to the left keeps a box that never reaches there. Frustum culling and anything else that reads the world box can then get the deformed mesh wrong. The node's box should follow the current pose on the device path too, so the mesh is culled by where it actually is.

In Cull, once UpdateBoneMatrices reports a change, a node that uses device skinning only sets m_skinnedStale. The node that skins on the CPU calls Skin(1), which deforms the positions and probably refreshes the box from them. Picking later deforms on demand, so the device path never moves the vertices on the host during a draw, and nothing touches the box. The node keeps whatever box it had, probably the rest-pose one. Culling then tests that stale box, and so does the world AABB the test reads.

I don't want to skin every vertex on the CPU just to get a bound, because that throws away the point of device skinning. A cheaper bound that is still conservative works better. Each deformed vertex is a weighted blend of its position under several bone matrices, with weights that presumably sum to one. Each of those transformed positions lies inside the rest box carried by that bone's matrix. So the union over all palette matrices of the transformed rest box contains every deformed vertex. I'll compute the rest box once in MakeSkinningBuffers from the mesh's positions and keep it in new m_restMin/m_restMax members. Then BoundDeviceSkin transforms the eight corners through every matrix in m_palette, takes the min and max, calls SetBox, and calls SyncWorldBox so the world box follows. The bound is looser than the true box but never too small, and the cost scales with bone count, not vertex count.

There are edge cases. MakeSkinningBuffers reads positions[0], so it assumes a non-empty position list. If m_palette were empty, the loop would leave FLT_MAX and -FLT_MAX in place and produce an inverted box. That probably can't happen when bones just updated, but it's worth a look. The rest box has to exist before the first device-skinned Cull, and I should check that MakeSkinningBuffers always runs before that point. If buffer creation fails and the node falls back to the CPU, Skin(1) takes over and the rest box is simply unused.

The header needs the new method and the two members. For the test, the skinned arm scene fits: after bending, the world AABB's min x should fall below -2 so it reaches the tip near x = -2.1, and its max y should stay above 1.4. That check should hold for every cooking, including the device-skinned ones.